When a click-to page is renamed, the copy is always saved under the plain new name. Pages that the click-to dialogs create are named by their pull placeholder, for example "[pull name=offer.html]". Renaming such a page turns it into a plainly named file, and the service no longer fills in the page's address. A renamed page should keep its original form. A placeholder-named page should stay placeholder-named, and a plainly named page should stay plain.

Today, check_clickto_page_name and OnCustomizeClickToFilename both build the target path by appending the bare name to the page's parent folder. The naming form of the current file is thrown away. A page stored as "[pull name=offer.html]" that is renamed to spring.html becomes "spring.html", not "[pull name=spring.html]", so it loses what the service relies on to fill in the address. The two places have to agree. If they didn't, the "taken" check would test one file while the copy writes another. So I'll put the choice in one helper, renamed_page_file, and have both call it. The helper looks at the current filename. If it starts with core::pull_placeholder_prefix and ends with ']', it returns core::make_pull_placeholder(name). Otherwise it returns the plain name.

I'm deciding from the file's actual name rather than from the area's href or a setting, because the file is what the service reads. Requiring both the prefix and the closing bracket stops a file that merely starts with the prefix from being treated as a placeholder. The test should cover both forms. For each, it should check the copy's path and contents, that the old file stays, the area's href, and that find_clickto_at_point finds number 1 again. The refusal check needs a placeholder case too.